The clock-step test aStepOfTheSystemClockNeitherEndsNorStretchesTh… reports "dropped by a step forward" even when the DJ's audio did go on the air. It only looks at whether the ring stored more data, but the 29 s quiet spell can hand the air back first, and the audio then takes the air anew. The test should accept both outcomes.

After the wall clock jumps two hours ahead and the test clock advances 29000, the test sends audio and then waits only for ring.stored() to rise above first. That is one correct outcome. If the quiet stretch has given the air back, the audio does not follow the ring's data. It takes the air again, the ring count may not grow, and the test fails although nothing was dropped. I could change the 29000 advance to force one path. But the test's point is that a forward step neither ends nor stretches the DJ's window, and how the silence is handled is a separate matter it should not lean on.

So the wait will pass on either sign: the ring stored more, or log.count("takes the air") reaches at least 2. The first take happens earlier in the test, so 2 marks a fresh one. I flush the log inside the predicate so each poll counts current lines. The three-hours-back check after this stays as it is.